Two copies of the same ASCII upper-casing helper exist. One sits in this file and is used to key the call-sign-to-log index. The other sits in an anonymous namespace in the file that builds unique file stems, where it upper-cases reserved names. The two must agree, or a call that matches one way in the index could collide or miss in the stem code. The wanted outcome is a single shared implementation that both places use, so they cannot drift apart.

This file has its own Upper. It folds only a–z to A–Z and leaves other bytes alone. IndexContest uses it to fill index.log_of_call from non-rejected logs that have a call sign. The busted-call fallback uses it to look up contact.correct_call, and ExplainContact uses it to look up contact.worked_call for NIL contacts. The file that defines UniqueFileStems has an identical Upper hidden in an anonymous namespace. UniqueFileStems receives the calls built here, and the two copies are meant to fold case the same way. With two copies, that agreement holds only by coincidence.

In that other file I move the function out of the anonymous namespace and give it a clearer name, UpperAscii. It stays ASCII-only, which fits call signs and file names and does not depend on locale. Then I delete the local copy here and call UpperAscii at all three sites. The behaviour is byte-for-byte the same, so index keys and lookups do not change. The declaration has to go in a header this file already includes. Probably that is the same header that declares UniqueFileStems, but I still need to check. The old name Upper was too generic to export, which is another reason for the rename.

Tests should pin down that lookups still ignore case. A NIL or busted contact whose call differs only in case from a log's call should still resolve to that log. Non-ASCII bytes should pass through unchanged.